Every time the server needs the signed-in computers of one account, it walks the whole session map. That covers counting devices for the account's profile, listing its sessions, and probably signing out some or all of them. The cost grows with the total number of sessions on the server, not with the size of one account. That is wasteful, and it gets worse as more users sign in.

Looking up an account's sessions should be cheap. The behaviour must stay exactly as it is now: the same counts, the same lists sorted by device number, and the same lookup of a session by token.

Right now `ServerState::sessions` is a plain map from token to Session. `authenticate` looks a token up directly, which is fine. `me_json`, however, counts an account's devices by iterating every session and comparing `account_id`. `sessions_of` does the same scan, then sorts the matching pointers by `device`. Any other code that removes an account's sessions, for example deleting a user or signing out other computers, probably does its own scan too. I still need to look at those call sites. The cause is simply that nothing indexes sessions by account.

I'll replace the map with a small class, `SessionTable`. It keeps the token map and also a map from account id to the set of that account's tokens. I'll make both maps private, so the only way to change sessions is through `add`, `erase`, `erase_of` and `clear`, and the two views can't drift apart. I could instead keep the map public and add an index next to it on `ServerState`, but then every existing `sessions.erase` or `sessions[token] = ...` would have to remember to update the index. The compiler would not catch a caller that forgets. Wrapping the map turns every such site, except an `erase` by token or a `clear` that the class already handles, into a compile error until it uses the new interface, so I will find the rest.

The edge cases live in the bookkeeping. `add` with an existing token must first erase the old entry, because the old session may belong to a different account. Otherwise that account's token set would keep a stale token. `add` copies the token before moving the Session into the map, so the key is never read from a moved-from object. `erase` removes the token from the account's set and drops the set once it is empty. That keeps `count_of` and `of` honest and stops empty entries from piling up. `erase_of` gathers the chosen tokens into a vector before erasing any of them, because erasing while iterating the set would invalidate the iterator. A null `pick` means "all sessions". `of` keeps the old ordering by `device`, so callers of `sessions_of` see no difference, and `sessions_of` can just forward to it. `me_json` uses `count_of`, cast to int64_t as before.

Beyond this file, the header has to declare the class and change the member's type. Every place that inserts, erases, clears or iterates `st.sessions` has to move to the new methods. That includes sign-in, sign-out, user deletion, the device-limit enforcement and state reset. Each of these needs checking one by one.

A test should pin down that the two views always agree. A good way is to run thousands of random `add`, `erase` and `erase_of` calls against the table and against a plain map in parallel. After every step, check that `size` matches and that each account's tokens from `of` match a scan of the plain map. Tokens should be reused across accounts so the re-add path is exercised. The test should also check that the return values of `erase` and `erase_of` match the counts the plain map reports.